The design generator's struct is called TDesignShape, but nearly everything that handles it still talks about a "spec". Parameters and locals are named spec, the validator is gCheckSpec, the option parser is gParseSpecOptions, the benchmark helper is BenchSpec, and the header comment says "the design @p spec describes". A reader has to translate between two words for one thing. I want the generator, its option parsing, the benchmarks and the tests to say "shape" throughout, including the public names callers use (gCheckShape, gParseShapeOptions). Behaviour must not change at all.

Today the generator takes a const TDesignShape& named spec and passes it on under that name. It goes from gGenerateDesign to LibraryName, CellName, MastersOf, PropertiesOf and WriteLibrary. gGenerateDesign checks it with gCheckSpec before writing anything. The options layer has gParseSpecOptions, which copies the incoming spec into parsed, applies the arguments, validates with gCheckSpec, and only then assigns back. The two benchmarks build a TDesignShape in a local called spec, one of them through a helper named BenchSpec. The tests do the same. So the type name and the vocabulary around it disagree, and the doc comment on gGenerateDesign carries that mismatch into the public interface.

I could leave the old words and add a comment saying "spec means shape", but that keeps two terms alive. I could also keep gCheckSpec and gParseSpecOptions as aliases. These are internal tools in a single namespace, though, and every caller probably lives in this project, so a clean rename is simpler than carrying aliases. I go with the full rename: every parameter, local, helper and doc reference becomes shape, and the two exported functions become gCheckShape and gParseShapeOptions.

Nothing semantic may move, so I keep each expression identical apart from the identifier. That covers several details. For view 0, MastersOf still picks view 1 as the placed master when viewsPerCell is at least 2. The cross-library instance is still the last k, and only when lib is greater than 0. The category loop still steps by categoriesPerLibrary, and the cell and view totals still use the int64 cast. The order inside gGenerateDesign also stays the same: validate first, then build the library list, refuse an existing lib.defs, write each library into a temporary folder and rename it. gParseShapeOptions must still leave the caller's shape untouched when it refuses an option, so it still works on the parsed copy and assigns only on success.

One edge to watch is shadowing. In WriteLibrary and the benchmarks nothing else is already called shape, so the new name collides with no existing local. Another is the rename inside gParseShapeOptions itself. The assignment at the end must target the out-parameter and not a leftover name, or the function would silently stop returning results.

Beyond this file, the declarations of gCheckShape and gParseShapeOptions need the new names, and so does the gGenerateDesign declaration and its doc comment. The two benchmark setups, BenchShape, and the generator tests need updating too. Any command-line front end that calls gParseSpecOptions also needs a look, since a missed caller is only a compile error but still has to be found. I should search the project for leftover "Spec" identifiers and for a lone "spec" in comments.

For tests, the existing ones already pin the behaviour once renamed. ModelReadsWhatItWrites expects 24 views from 2 libraries, 4 cells and 3 views. RefusesToWriteOverADesign expects a throw on an existing design and leaves lib.defs' write time unchanged. OptionsAreCheckedBeforeUse checks that a refused option list leaves libraries at its default. They should pass unchanged apart from the names, and the build should confirm that no caller still uses the old function names.